The RTF table readers for fonts and colors build HTML optimizer patterns themselves. They escape face names into FONT FACE strings and check the optimize and only-definite options before calling the writer's AddPattern. So the table-parsing code knows the output's tag spelling and how the optimizer works. The HTML writer should own all of that. The reader should only report which fonts and colors a document declares, so the HTML output can change without touching the parser. The produced HTML should stay the same.

Right now ReadFontEntry calls AddFacePatterns for the first three fonts, and only when optimize is set. That helper escapes the name with AppendAttributeText and then registers the "<FONT FACE=...></FONT>" pattern. Unless onlyDefiniteOpt is set, it also registers the "</FONT><FONT FACE=...>" pattern. ReadColorTable builds "<FONT COLOR="#..."></FONT>" for each color when optimize is set. All of this is writer knowledge that has leaked into the table reader, and the same goes for the size patterns and head writing in the converter.

My plan is to have the reader state facts and let the writer turn them into HTML. For a font, that means DeclareFont with the decoded name and its slot index. For a color, it means DeclareColor with the value. The writer then handles escaping, the limit on face patterns (probably kFacePatternFonts, which is 3), and the optimize and onlyDefiniteOpt checks, because it now receives the full RtfOptions. I pass the name through DecodeDocumentText rather than pre-escaping it, because escaping is an HTML concern. This means the reader's include moves from render_text to text_events. One more thing: a new font table changes which face each font number names. So ReadFontTable has to reset the cached state.face to avoid showing a stale look.

Behavior has to match what we have now. DeclareFont is called only when noFonts is off and a slot is free, exactly where the pattern call used to be. The writer must ignore a count of 3 or more, and must add nothing when optimize is off. Tests should pin down several things. Optimized output for a document with four fonts should collapse empty FONT FACE pairs only for the first three. The onlyDefiniteOpt variant should skip the close-then-reopen pattern. Empty color pairs should disappear under optimize and stay without it. Face names with quotes or non-ASCII characters should come out escaped as before.